If a side-title font is set explicitly before the histograph first paints, that font gets overwritten by the control's font when the first plot is drawn. Only the family survives. A font given up front should stay as given. Tests also need a way to check whether a setter caused a repaint.

Right now DrawPlot has a one-time step guarded by m_rotatedFontsPrepared. For fiTitleLeft and fiTitleRight, it copies font() into m_fonts and keeps only the family. That step can't tell a default from a font the caller chose, so an explicit left or right title font set before first paint is silently discarded. I'll add a private SetFont(TDXFontId, const QFont&) that the font setters go through, probably all of them. It records the id in an m_fontSet array of six flags and stores the font. DrawPlot then skips any id whose flag is set. I'm not changing the global preparation order, because untouched fonts still need to follow the control's font.

For testability I'll expose RepaintPending(), which returns m_surfaceStale. A test can then render, call setters with unchanged or invalid values, and assert that no repaint is pending. It should also check that setting a side-title font before RenderNow survives the first render intact.